Three issues in the main window. First, the contact list shows a lit or unlit bulb for each user, but the availability code behind that bulb is not stored with the entry, so any logic that asks whether a listed user is available has only a picture to go on. Second, the two chat logs on the tab control land in the wrong place: the offset below the tab bar is measured before the tabs are laid out. Third, double-clicking the list with nothing selected still asks for the selected user first. All three should work reliably.

Today `availabilityIcon` maps an icon code to the bulb-on or bulb-off `QIcon`, and callers set that on the item. There are two callers: the Presence branch of `TCP1_DataArrival`, which creates a new entry marked available, and the Availability branch, which updates an existing row with `availabilityIndex + 1`. After that the numeric code is gone. Anything that needs to know a user's state later, such as deciding whether to offer a game or a message, cannot recover it from a `QIcon`. I want a single helper that takes the `QListWidgetItem`, sets the icon and stores the raw code under a data role on `Form1`. Both branches then go through it, so the icon and the stored value cannot drift apart. The role constant is declared in the header, and whatever reads availability should use it. I still need to check those readers. Creating the item with `ListView1` as its parent adds it to the list in the same step, which keeps the Presence branch short.

For the logs, `Form_Load` currently calls `ensurePolished` on `SSTab1` and maps each log's parent to the tab control before `adjustSize` and `show`. Polishing does not run layout, so the pages probably still sit at their initial origin and the computed offset is wrong. I am moving the placement to after `show()`, when the tab bar has its real geometry. I am also taking the origin from one level higher, the log's parent's parent, which is probably the stacked container that holds the pages. That gives the offset of the page area below the tab bar rather than of a single page. The design rectangle is still read from the `designRect` property and translated by minus that origin. `setFixedSize` has already run by then, so moving the logs cannot change the window size.

In `ListView1_DblClick`, `selectedUser()` is called before the empty-selection check. I am moving the call after the early return so it only runs when something is selected, and assigning its result straight to `DestUser`.

Tests should pin down three things. After a Presence and then an Availability message, the item's data under the role equals the code that was sent, and the icon matches it. After `Form_Load`, each log's position relative to `SSTab1` equals its design rectangle. Double-clicking an empty selection opens no `Form2`.